Each instruction family's table carries data that can drift out of sync. Every family repeats its own InstSet tag next to its rows. The Hawk rows also set a separate "two words" flag by hand, even though the row's shape already says whether a second word is read. I want a single source of truth for both, so that a new or edited row cannot carry a flag that contradicts its shape.

Today InstFamily is a struct holding an InstSet tag plus a span of rows in decode order. Each family file builds it as {InstSet::X, kRows}, and the lookups here (findWord, rowOfType, mnemonic2type) only ever walk .rows. The tag is never read in this file. Probably the caller that picks the table already knows the family. InstRow also stores twoWords as a plain bool that the Hawk CALL, GOTO, LFSR and MOVFF rows set to true by hand, next to a Shape of LongTarget, LfsrLiteral or MovffSource. The flag only restates the shape, and a row whose two fields disagree would silently break hasWord2. So I'm turning twoWords into a constexpr member function computed from the shape. I'm also reducing InstFamily to an alias for std::span<const InstRow>. I'm not adding a check that the two agree; removing the duplicate is simpler.

Here, the range-for loops iterate the span directly. findWord takes the family by value, since a span is a cheap view. hasWord2 calls twoWords(). The family definitions drop the tag, and the Hawk rows drop the trailing true. Before relying on it, I still need to check any other reader of .family or .rows, and any non-Hawk row that might set twoWords. A test should pin down that hasWord2 is true exactly for CALL, GOTO, LFSR and MOVFF on Hawk and false for everything else. That way, a shape added later without being listed in twoWords() gets noticed.